Creating an HdfWriter requires the whole Observer, yet the writer only ever uses the HDF manager inside it. Tests, benchmarks and helpers therefore have to build or pass an Observer just to write a recording. The writer and its video writers should depend only on the HDF manager, so they can be used in isolation and the recording layer stops depending on the core observer.

Right now the HdfWriter constructor takes an Observer pointer. It stores that pointer in m_observer and also keeps m_manager as the address of observer->GetHdfManager(). As far as I can tell, the only other use of m_observer is in CreateVideoWriters, which passes it to each HdfVideoWriter. So the writer pulls in core/Observer.h and a dependency on the whole observer only to reach the manager. Video writers probably need the manager as well, not the observer, but I still need to check that before I change their signature. My plan is to make the constructor take an HdfManager& and keep it as m_manager. I will drop m_observer and the Observer include, and pass *m_manager to HdfVideoWriter. A reference fits better than a pointer because a writer without a manager makes no sense, and callers can no longer pass null. I considered keeping an overload that takes an Observer, but that would keep the coupling I want to remove.

Every call site then has to change to pass GetObserver().GetHdfManager(), Registry().GetHdfManager() or observer->GetHdfManager(). That covers the recording facade fixture and tests, conversion tests, file-access tests, camera and replay tests, the test helper Write functions, and the benchmarks. The behaviour must stay the same. A recording that is open for reading must still refuse a new Create, and a file that is still being written must still block the property writer and replay. The existing tests already check exactly this, so they should pass unchanged once they are built against the new constructor.